The test that SIGKILLs a run mid-product, to check that every single-file mode refuses the partial ephemeris left behind, depends on timing. It polls for the ephemeris temporary under one exact name and kills the run once that file passes a size threshold. On a fast machine or under load, the run can finish first and the test fails for no real reason. If the temporary's naming is tightened, the test also fails. I want the run stopped mid-write every time, and the leftover temporary found however it is suffixed.

Right now the test forks trokproc and execs it with "-ephemerisfile killed.eph -attitudefile killed.att". It then polls up to 200000 times, sleeping 50 microseconds between polls, for a file named exactly ".killed.eph.<pid>.trokproc-tmp" to grow past 100000 bytes. Only then, or once the polls run out, does it send SIGKILL. The outcome depends on who wins the race. If the run finishes first, `caught` stays false and the final assertion reports that the run ended before it could be killed. The test also hard-codes the whole temporary name and unlinks a matching attitude temporary by name.

I would rather stop the run at a point it cannot move past on its own than race it. If killed.att is a FIFO that is opened for reading but never read, the attitude write stands still. By then part of the ephemeris product is already in its temporary. The other signal test needs the same setup, so I put it in a shared helper that creates the FIFO, starts the run in `dir`, waits until it is blocked, and returns the pid and the reader descriptor. It returns a non-positive pid if the run ended first. This replaces the polling and the sleeps. I keep the reader open until after `waitpid` and close it then.

After the kill, I scan the directory with opendir/readdir for entries that begin with ".killed.eph.<pid>.". That way only the pid-carrying prefix matters and the suffix is free. The stat-based polling goes away, so the includes change to dirent.h in place of sys/stat.h. The attitude product went to the FIFO, so there is no attitude temporary left to clean up.

The test should assert that the run really ended by a signal. It should assert that a temporary with that prefix exists, with a clear message if none does. It should also assert that the partial file holds more than `kHdr + kRec` bytes, so the file under test has at least a header and a record and not just a stub. The existing check that `BeU32(partial, 136)` is zero stays, and so do the later refusal checks in every single-file mode. I still need to confirm that the run accepts a FIFO of the same user as the attitude product and opens it only after the ephemeris writing has begun.